The host extraction tool handles members past 4 GiB only when they are stored. Any compressed member that large is refused, and archives packed with -lhx-, the method whose dictionary reaches beyond 16 bits, cannot be extracted on the host at all. The decoders count sizes in 32 bits, so the stored case runs on its own separate copy path. The host tool should decode compressed members of any size, and -lhx- members too, through the normal decoders. The stub keeps its 32-bit limits. Users with large modern LHA archives need this to recover their files.

Today the non-Windows host code has a `DecodeAnySize` helper. If `IsWideMember` says a member is small, it calls `DecodeMember` with both sizes cast to 32 bits. Otherwise it assumes the member is stored, because its comment says CheckMember refuses the others. It then copies the data itself in `WIDE_CHUNK` pieces of 1 MiB, computing the CRC-16, clamping the progress count at 0xFFFFFFFF, and honouring `g_continue`. That is a second copy loop next to `CopyStored`, and it exists only because the decoders' size parameters and `g_unpacked_size` are `uint32_t`.

The cleaner fix is to widen the decoders rather than extend this special case to compressed data. `DecodeMember`, `DecodeJob`, `CopyStored` and `g_unpacked_size` move to `MemberSize`, which is 64-bit on the host and 32-bit in the stub. The progress clamp then lives once in a shared helper, and the read buffer size is clamped through it too. With that in place, `DecodeAnySize` and its chunk constant, `malloc`, and bitio include have no reason to stay in this file. Its callers probably need to call `DecodeMember` directly, and the CheckMember rule that refuses wide compressed members still needs a look so it stops blocking them. The -lhx- row goes into the method table on the host only. `FindHostMethod` stays as it is, and `CODE_DAMAGED` must sit above 2^19 distances so one comparison still detects damage.

Edge cases: a declared size of exactly 0xFFFFFFFF must still stop as damaged at the match that crosses it, not run on while input lasts. A declared size just past 4 GiB must decode to the end. The dictionary loop test should pin both cases: one at 4 GiB + 256 completing with one more code, and one at 4 GiB − 1 returning damaged. The method table test should bound dict_bits by the block maximum instead of 16.